In the cuboid worked solutions, some substituted divisions can be read the wrong way. When the divisor is a single term such as 4π or 5√2, the step prints "A/b" as "62.8/4π". That reads as (62.8/4)·π, not 62.8 divided by 4π. The wanted outcome is that any divisor that is not a plain decimal appears in parentheses, as in "62.8/(4π)". Plain numbers like 5 or 0.5 stay bare. This affects c = A/b, A = V/a, a = V/A and the b, A, V case. The same fix should apply to the other shape windows, so the steps read the same everywhere.

Each division step in ExplainCuboid builds its substituted text as In(numerator) + "/" + Grouped(denominator). Grouped is made for products. It puts sums and fractions in parentheses but leaves a single term like "4π" or "5√2" bare, because such a term stands alone in a product. After a slash the same term does not stand alone, since "/4π" only divides by 4. So the cause is using a product rule for a divisor. The numbers come out right, but the written step does not match them.

I want a separate formatter, Divisor, declared next to Grouped. It returns In(x) as it is when the text already starts with "(" (for example a negative value In has wrapped) or when it is made only of digits and dots. Anything else goes in parentheses. I could change Grouped instead, but it is also used for factors, squares and subtractions, such as "2 × " + Grouped(S) and " − " + Grouped(u). Changing it would add needless parentheses to those steps. So I switch only the divisor positions: the five cuboid divisions (A/b twice, V/a, V/A twice), and the matching spots in the rectangle, trapezoid and parallelogram area windows. The cylinder window also needs an OverBoth wrapper for its exact-or-window values. Numerators keep using In or Grouped.

Edge cases. A fraction divisor like 7/3 must come out as "(7/3)". That holds, because "/" is not among the allowed characters. A negative divisor that In already wraps should not be wrapped twice. Divisor indexes t[0], so I should confirm that In never returns an empty string. Tests should pin these cases for the a, b, A case: b = 4π gives "/(4π)", b = 5 gives "/5", b = 0.5 stays bare, a fraction keeps a single pair of parentheses, and a negative divisor keeps its existing parentheses only.